A damaged WMA file makes the TagLib tag reader far more expensive than its size justifies. The case came from fuzzing: a 766-byte file whose header object claims to run well past the end of the file held TagLib for about 0.4 s and 55 MB before it gave nothing back. A library that reads many user files cannot let one small broken file cost this much. Reading such a file should still give no tags, but it should stay about as cheap as the file is small.

Today ReadTagLibTags opens the path through InputFile only to check that it is a regular file, because TagLib would block on a FIFO or read a device forever. Anything that passes goes straight to TagLib::FileRef with Accurate audio properties. For an ASF file, TagLib trusts the header object's declared size. When that size runs far past the end of the file, it probably allocates and walks a large amount for nothing. The end result is already right, since nothing usable comes back. Only the cost is wrong.

Changing TagLib itself is not an option, so I will check before handing the file over. I will replace the InputFile check with a FileBytes read of the same path and listing, and pass that to an ASF header check. If the file does not open, or its header does not hold together, the function returns nullopt before TagLib ever sees the path. I keep the FileBytes in its own scope so it is closed before TagLib opens the file. The ASF check lives in its own module, and it still needs a look to make sure it lets through every non-ASF file and every well-formed WMA file unchanged.

The test uses the fuzzed file as test data and pins down two things: the result is still nothing, and the peak memory stays small, under 8 MiB of growth. I measure peak memory with getrusage's ru_maxrss in a forked child, which sends the growth back through a pipe. Measuring in the parent would be wrong because ru_maxrss is the peak of the whole process so far, and an earlier, higher peak could hide the growth. The measured read still runs first, because the child inherits this process's memory, and memory freed by an earlier read would serve it and hide the growth. fork and getrusage are POSIX only, so the test is left out on Windows. If the measurement fails, it reports -1, and the test asserts the value is non-negative.